The Word-to-HTML binding currently returns only the HTML fragment and its messages, so a caller has no view of the source page's geometry. That geometry is the page width and its margins. Expose the page layout alongside the HTML so the front end can render the document at its real page size and margins.

Today `wordToHtml` calls `orvane::word::convertWordToHtml(bytes)` and builds a JS object with `bytes` and `messages`, all wrapped in `resultOrError`. The converter side is gaining page information. The legacy reader now reads the last section's SEPX through `fib.plcfSed` into a `DocPage`, which holds width and margins in twips and takes Letter defaults for what the section leaves out. So the conversion result probably carries a `layout` member that this binding simply drops. I'll add a `layout` field to the returned object and fill it from `orvane::word::docxLayoutJson(converted.layout)`. That gives the JS side a JSON string and avoids hand-building nested `val` objects field by field. It also keeps the serialization in one place in the C++ library, where it can be unit-tested. I also need to update the comment above the function to describe the new field.

Errors still flow through `resultOrError` as before. When a document gives no section properties, the page fields stay 0, and the JSON should reflect that rather than invent values. I still need to check how `docxLayoutJson` treats zeros. A test should confirm that a `.doc` fixture yields a layout whose width and margins match its section. It should also cover a document with no SEPX.